When the algorithm dialog opens or a model is loaded, the results pages start out empty. No muscle or motor unit is chosen, the parameter boxes are blank, and numbers in the read-only boxes are cut off. The pages should show a real muscle, its motor unit parameters and a curve right away, with every number readable from its first digit.

At present the motor unit parameter boxes are filled only inside cbMotorUnitsChange. That handler works out the chosen muscle and unit from cbMuscles and cbMotorUnits, then fills eFmax, eTc and the others and draws the selection curve. FormActivate only sets combos that have items but no current entry to index 0. Index 0 of the muscle lists is an empty placeholder, which charts nothing, so the handler returns early and the boxes stay blank. I want to split the unit lookup into ChosenMotorUnit and the box filling into ShowMotorUnitParameters, both declared in the header along with a forward declaration of TMotorUnit. FormActivate can then fill the parameters without calling the handler. I don't want to run the whole handler there, because that would also redraw the curve.

FormActivate also has to move the muscle lists to entry 1 when there is a real muscle, and SetModel has to call it. The lookup must keep returning nullptr for a placeholder muscle or a missing unit. A test should load a model and check that eFmax is filled and that the cursor sits at position 0.